The receiving report print does not say who printed it. The printout should carry a "Printed by" line naming the user who printed it, by name and not by employee code. The name should look like "Castillo, Ramon Dizon". When the code matches no employee, the code itself should print. When no user is given, the line should be empty. The data procedure behind the print, spFA_LoadCA_Print, should accept the user's employee code as an optional second argument. Signed-off printouts need to show a readable name for the person responsible, not a bare number such as "1003".

Today spFA_LoadCA_Print takes one argument, the receiving report number. It returns one row per line in key order. Each row carries the header's values plus extra shown columns: the delivery's invoice numbers joined by ", ", long-form dates, and footer amounts formatted to two places. Nothing in the rows names a person. The report file has nothing to bind a "Printed by" caption to, and the only thing the caller can offer is the user's employee code.

I'll read an optional second argument as the employee code and trim it. If it is non-empty, I look up the name with a single scalar query against vw_emp. The view probably already gives a display name in the "Last, First Middle" form the report test expects. I compare EmpNum case-insensitively through UPPER on both sides, so a code typed in a different case still matches. I use MAX(EmpName) so the query always returns exactly one value: NULL when nothing matches, and one deterministic name if duplicates exist. The result is trimmed. If the name is empty, printedBy stays as the code, so a user like "ADMIN" with no employee record still shows up. With no argument the value is an empty string.

The name is the same for every line, so I resolve it once, before the row loop, and append it as a final PrintedBy column. It goes after NetText in the extra column list, and the per-row value goes in the same position, so columns and values stay aligned. A blank report yields no rows, and the lookup then costs only one extra query. The doc comment needs to describe the new argument and the fallbacks. CA.rpt needs a field bound to PrintedBy. The caller that opens the print should pass the logged-in user's employee code, and those callers still need a look.

Tests should pin the three outcomes. A known code such as "1003" prints "Printed by: Castillo, Ramon Dizon", and the raw code does not appear anywhere on the print. An unknown code prints as it is. A missing argument gives an empty PrintedBy. A case-differing code resolving to the same name would also be worth a check.